The code that writes an item's preview, thumbnail and micro-thumbnail exists twice: once when the item is cleaned up, which writes only the stale renditions, and once for an explicit save, which writes all of them. The two copies take the small sizes from different places and can drift apart. I want one behaviour for both paths, with one source for sizes, while the stale-only versus write-everything difference stays.

Today `cleanup` fetches `currentPreview()` only when something is stale. It writes the preview if `ignorePreviewFile()` holds and sets `m_previewIsCurrent` in that case. It then loops over thumb and microthumb, writing each stale one as a square cut at `renditionKinds[...].box`, and calls `setNeedsToSave()`. `savePreviewFiles` writes all three unconditionally, but it sizes the squares with the separate `thumbSize` and `microthumbSize` constants. So two paths do the same job with two size sources and hand-listed rendition kinds. A new rendition kind, or a changed box, would have to be remembered in both.

I'll fold both into one private helper that takes the preview and an only-stale switch. It walks every slot in `m_renditions` by index, skips non-stale slots when asked, stores the preview as is and squares the rest from `renditionKinds[index].box`. It then sets `m_previewIsCurrent` and saves once. Both callers keep their own null check on `currentPreview()`, and `cleanup` still resets `m_pipeline` afterwards. The helper's declaration goes in the header next to `storeRendition`.

One difference to watch: in the stale-only path, `m_previewIsCurrent` now becomes true even when only a small rendition was stale. That is probably right, since the image comes from the current preview, but it needs a check. Tests should cover three things. A cleanup with only the thumb stale writes just the thumb and leaves the preview file alone. An explicit save writes all three at the box sizes. Both paths clear stale flags and mark the item for saving.